The trial dialog lets the lab enter three cube strengths and a fresh density for each of the three strength groups. It has nowhere to record when those specimens were cast (成型日期) or what their specimen numbers are (试件编号). Without those, a group's results cannot be traced back to the physical cubes or to the mix they were made from. Each group should carry both as typed text. The texts should be kept with the trial, restored on reopening, and reached in reading order.

This file maps each trial text control id to the string in TrialEntries that holds it. It does this through a kFields table, with small templates such as CubeText and DensityText that pick the right group by index. GroupEntry is gaining made_on and specimen_numbers strings. The dialog is gaining MadeOn(n) and SpecimenNumbers(n) controls. So I add MadeOnText and NumbersText templates in the same style and put their rows in the table. I could write one lambda per group, but the table already uses templates indexed by group, and staying with that keeps it uniform.

The order of the rows matters. The dialog test expects tab order to go cube 0–2, then fresh density, then made-on, then specimen numbers for group 0, and the same pattern for groups 1 and 2. After that come measured density, the moisture fields, measured-at, mixer capacity, and a new Reason field. Tab order probably follows this table, so I place each new pair straight after that group's FreshDensity entry. The Reason field needs a row as well, either here or elsewhere, which I still need to check.

Because TrialEntries now derives from TrialAttempt, member access through e.strength still resolves. The lambdas and existing templates need no change. Tests should cover the tab-order sequence and check that a typed made-on date survives OK and reopening. Typing a made-on date should also trigger the cast record, as the match note describes.